Looking up a few titles or album names means reading a whole large property-list dictionary file. Every entry gets parsed into a full dictionary, even though only a handful of keys are ever asked for. Reading these files should cost far less when only a few entries are needed. Every lookup must still give exactly what the full dictionary would hold, for any file, including files written by other tools or damaged ones.

Right now callers like readTitles and readAlbums go through dictionaryWithContentsOfFile, or the cache's dictionary, which runs the whole text through expat and builds a PlistDictionary. TextTable then does map lookups on that. For a big titles file most of that work is thrown away. The writer's output is regular: sorted keys, string values, a fixed header. So for text laid out that way I can check the whole file once without building anything, keep only the offset of each key's text as uint32_t, and bisect those offsets per lookup. Any text that doesn't match that layout exactly, such as unsorted or repeated keys, other value types or unusual references, falls back to a full parse kept in the object. That way a lookup always agrees with dictionaryWithContentsOfFile, and I'm not writing a second general parser. I'll keep the general expat path reachable as parsePropertyListInGeneral so the tests and the fuzzer can compare the two.

Edge cases: entity references including the writer's "&#13;", "]]>" inside text, UTF-8 that has to be validated, empty strings, an empty dictionary, and files written by plistlib sorted and unsorted. TextTable has to take the text object, and the cache probably needs a dictionaryText accessor. Tests should check that both the parse and every key lookup match the general reader, that near-miss keys are not found, and that bisects() is true only for the writer's layout.